Cancelling a tree search does nothing today. The analyzer and the per-root walk both consult a placeholder that always reports "not cancelled", so a cancelled task still reads every root to the end and reports `cancelled = false`. Cancelling the task running the search should stop the walk at the next event. The result should keep only the roots that finished before the cancellation and be marked cancelled.

Right now both `TreeFileFinderAnalyzer::analyze` and `IteratorAnalysis::run` ask a file-local `searchIsCancelled()` that returns false. The checks are already placed where they belong: before the first event, after every event, and once at the end when the final result is built. The fix is to have all of them ask the running task's cancellation state through `velmor::AnyTask::isCancelled()`. The per-file stubs go away. I also want the actual work to go through `TreeFileFinderEngine::shared().run(...)`. So `analyze` becomes a thin wrapper, and the old body moves into a private `search` that the engine calls. The header needs to declare `search`, and the engine type probably needs a look. I'm not rewriting the checks as a flag passed down, because the task already carries that state and the callbacks stay unchanged.

Callers may pass empty callbacks, so `IteratorAnalysis::judge` should skip them rather than call them. A test should pin down two cases. First, cancelling from inside the found-item callback during the second root leaves two found items and one node for the first root. That result should have no errors, `isLastResult` and `cancelled` set, and the third root unread. Second, a task cancelled before it starts reads nothing and returns empty nodes, marked cancelled.